The track panel header still uses hand-aligned, column-padded one-liners and a single-line enum. Other sources are being brought onto one consistent formatting style: one initializer per line, no spaces inside braces, indented anonymous namespaces and sorted includes. This header should match that style so the codebase reads uniformly and automatic reformatting stops producing noisy diffs. Behaviour must not change.

The header declares a KnobIndex enum on one line (pan, drive, highEq, lowEq, delaySend, reverbSend). Below it sit inline accessors such as getKnob, getLevelFader, getMuteButton and getTrackNumber, with their bodies padded into a column by runs of spaces. That hand alignment doesn't survive the style being applied elsewhere in the project. I'll put each enumerator on its own line inside braces. I'll also collapse the padding so each accessor is written with a single space before its body. Enumerator order must stay exactly as it is, because getKnob casts the index to size_t to address the knobs array. The constructor's KnobSpec table also relies on these names.

This is purely whitespace. No signatures, return types, const or noexcept qualifiers change. I'm not taking the chance to rename or reorder anything, since a style pass should stay separate from real edits. There is nothing new to test. Building, and ideally running the formatter a second time to confirm this header is left untouched, is the check that matters.